The names of Ostrilo's settings (INI sections and keys, registry values) and their defaults are typed as bare strings and numbers wherever they are read. "General" is defined separately in more than one file, and the log-retention default exists both as a number and as the text "60". A renamed key or changed default can therefore drift between readers, and nobody can see the full list of settings in one place. I want every setting name and default gathered into one shared place in the configuration area. Every key, section, default and accepted range must stay exactly as it is today.

Today the startup sequence keeps its own copies of what it reads. It defines kGeneralSection as "General", kDefaultDaysToKeepLogFiles as 60, kDefaultListeningPort as 14000 and kShortestHeartbeatSeconds as 10 in an anonymous namespace. Each reader then passes a literal key: "DaysToKeepLogFiles", "ConnectionType", "ServerPort", "PortNumber", "ListenAddress", "HalvexAddresses", "IntervalSeconds" and "HalvexUnreachableWarningSeconds". The heartbeat section comes from the notification header. The hold settings define "General" again. The service switches use their own "Parameters" section and "RunAsService" key. The 300-second unreachable default sits inline in StartupState. ReadDaysToKeepLogFiles shows the risk plainly: the fallback text "60" and the constant 60 are two facts that only happen to agree.

My plan is one shared header under config that holds every section name, key, registry value name, default and bound. Each reader includes it. A single place makes the whole set of settings visible and stops the duplication. I'm not moving the names into one of the existing headers, such as the notification header. That would make the service switches and the hold settings depend on delivery code only to learn a string. kNotConfigured and kLowestBridgeVersion stay local because they aren't settings; they are meanings inside this file.

The registry value and the INI key for the port keep distinct names, because one is "ServerPort" and the other "PortNumber". The log lines still say "PortNumber from Registry", and I'll leave that wording alone so the log stays as it was. The service switches' "Parameters" section gets a name that doesn't read like another General section, since it is a different section. The days fallback text becomes std::to_string of the default, so the text and the number can't disagree any more. The lower bound in that check becomes a named constant too. It has to remain zero, so values of 0 and above are accepted and negatives fall back to the default. kShortestHeartbeatSeconds leaves this file, so ReadHeartbeatInterval must find it in the shared header with the same value of 10.

The same sweep reaches other files. The notification field prefix "T", "EventType", the four lifecycle sections, the heartbeat section and the field count belong in the shared header as well. The hold settings move from delivery into config. Their header currently includes delivery's message_hold.h only to get HoldLimits, so config reaches back into delivery. I'll move HoldLimits into the hold settings header and let the message hold include that instead, which makes the dependency run one way. StartupState's 300 default takes the shared constant. The include paths of anything that used the old hold settings location probably need a look.

The edge cases are all about strings changing by accident. One mistyped character in a key silently turns a configured value into an absent one, and the code falls back to the default without complaint. The registry lookup and the INI lookup for ConnectionType share one key name, and that has to stay true.

A test should pin the exact spelling of every section and key against a sample INI file. It should check that an absent DaysToKeepLogFiles gives 60, that a negative value gives 60, and that 0 is kept. It should also confirm that a missing port gives 14000, the unreachable limit starts at 300, and a heartbeat interval under 10 is still treated as before.